Looking a program up in PATH does not work properly on Windows. The search always splits PATH at colons, but Windows separates entries with semicolons and uses colons after drive letters. Folder names also go through a plain narrow-string path conversion. On Windows, PATH entries such as "C:\Tools" are therefore broken apart. Folders with Cyrillic names may not be found, or may come back in the wrong encoding. The lookup should split PATH the way the host system does and handle non-ASCII folder names. It should return the found path as the same Windows-1251 text the rest of the program uses.

Right now FindProgramInPath walks pathVariable and cuts it at every ':'. It builds each candidate as std::filesystem::path(folder) / name and hands back candidate.string(). On POSIX this is fine. On Windows a drive letter splits an entry in two, real ';' separators are never honoured, and the narrow string is read in the system's code page. That code page is probably not the Windows-1251 text we pass around elsewhere. The other files are moving to a shared platform layer: NativePath and PathText convert between our text and native paths. I want this lookup to use the same layer rather than a second ad-hoc conversion. So I split on a per-platform separator (kPathListSeparator), build the candidate through NativePath, and return PathText of it. IsExecutableFile then takes that text.

For the existence test I use platform::FileExists. The old code used is_regular_file, so I still need to check whether FileExists turns away directories. On Windows no permission bit marks a program, so existence is the whole test there. Elsewhere access with X_OK stays. Empty PATH entries remain skipped. Tests should cover a semicolon-separated PATH with drive letters on Windows, and a Cyrillic folder whose hit comes back in Windows-1251.